The sign-in callback listener serves visitors one at a time. Any connection to the loopback port that sends nothing, or sends slowly, holds back the browser's real callback for up to the hold time. The listener should serve several visitors at once, so the real callback always gets through promptly. When the wait ends, every visitor still connected must be let go.

Today `wait` runs a loop on the strand that accepts a connection, reads its request, answers it and only then accepts the next one. Each visitor is held until `hold` at most, but a silent or trickling connection still sits in front of the browser's callback. The existing trickler test even says the real callback "queues behind it". A few stray connections, each held for the full hold time, could push the callback past the overall deadline. Shortening `hold` would only shrink the window and would cut off slow real browsers. So instead each accepted socket gets its own `visit` coroutine. The visitors share one state: the expected `state`, the first outcome, the set of open sockets, and a timer that wakes the wait when a visitor ends or the deadline passes.

I cap concurrent visitors at 32, since a browser needs only one or two. The first outcome wins. Every exit path, exceptions included, must close the listener and every socket still open. The header comments need updating to match. Tests should show that ten silent visitors, some sending nothing and some a partial GET, with hold as long as the deadline, don't delay the real callback, and that each of them is closed without an answer once the wait ends.